Today the "link busy" guard lives in the shared application state, as a plain flag that any code can set or clear. Ownership of the link should belong to the link itself, not to core state, so that only a proper claim can hold it. The core tests should then stop covering a claim that core no longer owns.

Right now core::AppState carries linkBusy, and core::LinkClaim sets it on a successful claim and clears it on destruction. TestCore::linkClaimRefusesSecondUser pins down that behaviour: a second claim is refused while the first is held, the flag is clear after scope exit, and a fresh claim succeeds. Tests elsewhere poke rig.state.linkBusy = true directly. Moving the claim onto the link (wire::LinkClaim taking the link, queried through link.busy()) removes that back door, and Actions no longer needs state. Once the claim leaves core, this core test no longer has anything to cover, so I drop it and its slot declaration.

I don't just rename the test in place, because it belongs beside the wire code, which probably needs its own test with the same checks: refusal of a second user, release on scope exit, and reclaim afterwards. The callers have to change too. Terminal, download and actions tests should hold a real wire::LinkClaim, emplacing it into a std::optional where it is conditional, and assert on link.busy().